When an HTML page fails to parse as well-formed XHTML, it is handed to Qt's lenient tag-soup reader however large it is, up to the general 64 MB limit. Qt can use hundreds of megabytes of memory on such a page. Oversized tag soup should instead be refused with a clear "too big" reason, before it exhausts memory.

Today ReadHtmlPage first tries the strict reader. It rethrows EDocumentUnsafe, and on any other EDocumentError it falls back to ReadTagSoup(bytes). The only size check in play is kMaxHtmlBytes, 64 MB, which suits the strict path. Qt's HTML reader, though, builds a laid-out document of roughly 70 bytes per byte of input, so 8 MB of soup already costs about half a gigabyte. The fallback needs its own, tighter bound. I put that bound in the catch branch, so pages that parse as well-formed XHTML may still go up to 64 MB. Lowering kMaxHtmlBytes instead would also refuse large well-formed pages. The error message names the page and the 8 MB ceiling, and it contains "too big".

The comparison is strictly greater-than, so a page of exactly 8 MB is still read as tag soup. The test writes a malformed page of 9 << 20 bytes of 'a' under a short HTML prefix. It should be refused with a reason containing "too big", not a crash or an out-of-memory error.